When a single fiscal-year folder such as "2022年度" is backed up, the copy should check its documents against the storage root's ledger. Today that check only finds the root's ledger when the folder is written with a trailing separator; written plainly, it looks one level too high and misses it. The result should not depend on how the path is typed, because otherwise the backup's check against the ledger is silently lost.

LedgerOf first tries a ledger inside the source folder itself. If there is none, it normalizes the path and takes parent_path twice. With "Root/2022年度/", the normalized path keeps its trailing separator, so the first parent_path only drops the empty filename and the second reaches Root, which is correct. With "Root/2022年度", the first step already reaches Root and the second climbs above it, so the root's ledger is never found. Instead of stacking parent_path calls, I will normalize, drop the empty last component only when has_filename() is false, and then take a single parent_path. That gives the folder's real parent for both spellings. While I'm in the ledger code, Ledger::Append probes existence and size separately. I'll fold that into one file_size call with an error code. Since file_size reports a huge value on error, I must also require that no error occurred before treating the file as non-empty; a missing file still starts with the header line.

The test files a second document so the fiscal year holds two. It copies the year folder under both spellings, each into its own backup directory, and expects success with the message "コピー終了しました。\n台帳と照合した書類: 2 件" both times. It then overwrites a stored document, copies the whole root, and expects failure with "台帳の記録と一致しません" and the document's path in the message.